When a damaged project holds a calculation-point count larger than the result tables, writing and reading the result scratch record runs past the end of the 211-point tables. Saving and reloading results should instead stop at the last table entry, so damaged input cannot corrupt memory.

Write_result_record and Read_result_record probably loop over the calculation points of each span up to n_calc_points[span], and over the supported nodes up to n_supported_nodes. They trust those counts as read. A damaged project can set n_calc_points[1] to 300, and the loops then index up to 300 in tables that only hold 211 points. The neighbouring test shows the geometry reader already refuses counts beyond the tables, but the result record paths can still meet a bad count. I clamp each loop bound to the table size, max_calc_points for points and the matching node limit, inside both functions. Clamping rather than failing keeps a damaged project readable, and the last valid entry still gets saved and restored.

The test builds a one-span beam and sets n_calc_points[1] to 300 and n_supported_nodes to 40. It puts 7.5 in comb_moment[1][max_calc_points]. It then checks that both calls return true and that readback_moment at that same index comes back as 7.5. That pins down that the last entry is kept.